The window layout tables describe each control as one row of a declarative table, and the header comment says so, but the struct behind a row, together with the parameters and variables that carry those rows, uses "spec" wording instead. Anyone reading the main window, results window and form builder code has to map "spec" onto "row" in their head. I want the table entry type and the names that pass these rows around to match the table-and-row wording used in the comments, consistently across all windows and the form builder. Nothing about how windows look or behave should change.

Today every control is described by a `ControlSpec` aggregate: kind, name, parent, position, size, text and `fontPx`. The main window starts from the fixed `kFixedControls` array and appends two edits and a run of labels for each entry of `kMeasurementRows` through `AppendMeasurementRow`, caching the result in a static vector. The results window serves its own `kLayout` as a span, another window keeps a `std::array` of spec literals, and `FormBuilder::Build` walks a span of specs, creating, naming, moving and sizing each control. The header comment already calls these declarative tables with one row per control, so the type name is the odd one out.

I rename the struct to match that wording and carry the same name through every declaration that spells the type out: `MainWindowLayout` and `ResultWindowLayout` in their headers and definitions, both `kLayout` tables, `kFixedControls`, and `FormBuilder::Build` and `Create`. In the builder the loop variable and parameters become `row` and `rows`, and the comment above the class follows suit. I could keep the old name as an alias, but then the code would have two names for one thing, which is the confusion I am trying to remove.

One case needs care. This file already has a `MeasurementRow` struct, and inside `AppendMeasurementRow` the parameter `row` means a measurement row, with fields such as `index`, `group`, `top`, `timeEdit` and `wearDefault`. If I call the output vector `rows`, that function would have a `row` and a `rows` that are different kinds of thing. So in this file I name the vector `controls`, in both `AppendMeasurementRow` and the lambda inside `MainWindowLayout`, and `row` keeps its measurement meaning. The `label` lambda and the two edit pushes then append to `controls`.

Behaviour should not move. The fields and their order stay as they are, so the brace-initialised entries in every table build exactly as before, and nothing at runtime changes. Other code that still names the old type, probably the window classes that call `FormBuilder`, will fail to compile rather than drift silently, so I will search the whole project for any remaining uses. A clean build is the main check. Beyond that, a test that builds each window and compares control names, geometry and texts against the current output would confirm that both tables and the generated measurement rows are unchanged.